The port drop-down on the settings page never finds out that the user is opening it, so the list of serial ports can't be refreshed at that moment. A device plugged in after start-up stays out of the list. The list should update each time it drops down.

Port_Box in TForm1Ui is a plain QComboBox, and QComboBox offers no signal that fires just before its popup opens. The window therefore has no point at which to rescan the ports before the user sees them. The usual fix is a small subclass that overrides showPopup and emits a signal before calling the base class. The header should name that subclass, PortComboBox, and include its header so that TForm1 can connect to aboutToDropDown directly through ui.Port_Box. An event filter on the combo would also work, but it is less clear and its event order is harder to rely on.

In the .cpp, makeCombo becomes a template that defaults to QComboBox. Every other caller stays unchanged, and only the port box asks for PortComboBox. It keeps setEditable and NoInsert. A test should open the drop-down and check that Port_BoxDropDown refreshes the list.